The pseudo-terminal server only sends what the simulated line produces, on the line's own timing. Tests cannot put a sudden burst of noise on the line or learn when everything has reached the terminal. Fault-injection tests need both to script realistic line trouble while a client is connected.

Today the server's output queue, m_output, is filled only from the simulated line's due deliveries. writeOutput pushes that queue into the master side until it empties or the write would block. nowNs, the clock the line's times count on, is private, so outside code cannot schedule anything against it. I am adding a public inject that appends bytes straight to m_output, behind whatever is already going out, and then tries writeOutput at once. It caps the queue at MaxOutput and returns how many bytes it took, so a caller can see what was lost. I am putting bytes in the output queue and not routing them through the line, so they skip the line timing the way real noise would.

I am making nowNs public and adding a drained signal. writeOutput emits drained only when it started with bytes to send and ended with none, so an idle call stays quiet. A test should check the truncation at MaxOutput and that drained fires once per emptied queue.